The address book icons and the shell icons each carry their own copy of the same loop. That loop renders a drawing at several pixel sizes into a transparent, antialiased icon. The two copies differ only in grid size and size list. Keep one shared version so the copies cannot drift apart, and keep the icons looking exactly as they do now.

Today `paint` in the address book icons builds a QIcon by hand. For each of 16, 24, 32 and 48 pixels it fills a transparent pixmap, turns on antialiasing, scales the painter by size/16, runs the drawing and adds the pixmap. `paintedIcon` in the shell icons does the same thing on a 22 grid with sizes 16, 22, 32 and 44. The painted-icons resource code already holds other icon rendering, so I'm putting a single helper there. It takes the design grid, a size list and the drawing callback. Both callers then collapse to a one-line call. A single fixed grid won't work because the two sets are drawn on different grids and want different size sets.

The scale factor has to stay a floating-point division. I cast the grid to double so that, for example, 24/16 gives 1.5 and not 1. The addressbook file needs the new include. Other duplicated copies of this loop probably exist elsewhere and are worth a look. A test should check that the returned icon offers exactly the requested sizes. It should also check that a shape drawn at grid coordinates lands scaled in the 48-pixel pixmap.